On a system that is not set to Chinese, the program's file dialogs read mostly in Chinese but not entirely. Folders (and drives and shortcuts) still show as "Folder" in the type column. The file-type names that Qt writes from its locale follow the system's language, not the Chinese of the rest of the program. The dialogs should read wholly in Chinese, the same as every other window of the program, so that no English text appears in the middle of Chinese labels.

Today InstallTranslation loads Qt's own translation for a locale and installs it. SmLoadQtTranslation uses the system's locale when that locale is Chinese and falls back to simplified Chinese otherwise. Qt's texts therefore come out in Chinese, but two things leak through. First, Qt 6 asks for "Folder", "Drive" and "Shortcut" under the QAbstractFileIconProvider context. Translations still built for Qt 5 hold those words only under QFileDialog, so the lookup finds nothing and the English source is shown. Second, anything Qt formats from QLocale, such as the file-type names, follows the system locale, not Chinese.

I don't want to edit or ship a patched .qm file. Instead I'll install a second, small QTranslator next to Qt's, parented to it so it goes away with it. It answers only for QAbstractFileIconProvider. It asks Qt's translator first, and only if that gives an empty string does it ask again under QFileDialog. Every other context returns empty, so normal lookups are unchanged. It must report isEmpty() as false, otherwise Qt may skip it. It holds a reference to Qt's translator, which is its parent and so outlives it.

For the locale, I set QLocale::setDefault to Chinese only on the fallback path. A Chinese system locale, whether simplified or traditional, keeps its own locale. The fallback returns false before setDefault if loading fails. The dates and sizes in the list also come from the model and probably need a separate proxy in the dialog code. A test should load the translation as if on an English system, then check that a folder's type reads in Chinese and that the labels, headers, sizes and dates do too.